If the data builder is stopped part-way, for example killed or interrupted while it rewrites a version's table, a dictionary's table and pages, or a commentary's pages, the output directory can be left broken. A table may not read whole, a folder may be missing, or a dictionary row may name a page that is not there. The program then has nothing usable until someone rebuilds. At every moment, the directory should hold either the earlier complete output or the new one. The next run that finishes should clear away anything the interrupted runs left half-made.

The builder's tests cover two things. One is the program directory the build produced. The other is the builder's commands run into temporary directories, including bad arguments that must fail cleanly and leave an empty directory behind. No test stops a run part-way. The builder probably writes each table and page folder straight into its final place, so a kill at the wrong moment leaves a truncated table or a half-filled folder. The dictionary is worse because it has two parts that must agree. If its table and its pages are replaced at different moments, the table in place can name pages that are gone or not yet written.

The fix is being made elsewhere. A new file is staged under a ".part" name and moved in only when it is whole. An earlier folder is set aside as ".old" while the new one moves in. The staged dictionary folder keeps the earlier pages, so the earlier table's links still resolve. A cleanup sweeps stale ".part" and ".old" leftovers. Those pieces have their own unit tests. What I want here is a test of the real builder, killed the way a user or system would kill it. I could inject failures at chosen points inside the builder, but that only tests the points I think of. A real kill at an arbitrary moment tests the whole sequence of writes.

The test first does one complete run into a fresh temporary directory and times it. That gives a whole earlier output, so each later kill exercises replacing existing files, which is the case that matters, rather than writing into an empty directory. It then starts the builder six more times. Each time it sleeps a random number of milliseconds, bounded by the timed duration plus one so a zero duration still works, and then kills the process. The sleep length varies between trials, so some kills will land late in the run and some early on. The random spread across the run is the point.

After each kill I check wholeness according to the command. For a commentary, the jfb folder must still contain Gen.htm. For a version, kjvbible.db must open and read through, and it must hold exactly 31102 verses. For the dictionary, every row of ebd.db must have its Link page in the ebd folder, and a missing page is reported by its Word. Opening or reading a damaged table throws a DataError. I catch it and turn its message into a problem, so a cut-short table shows up as a readable failure instead of an exception escaping the test. Only the first five problems go into the failure message, to keep it short.

Finally, a complete run after the kills must leave no entry matching "*.part" or "*.old", hidden ones included. That confirms the builder sweeps what the interrupted runs left. Otherwise the leftovers would pile up with every interruption.

To support this, the test file needs the error header, QElapsedTimer, QProcess, QRandomGenerator, QTemporaryDir and QThread. The test starts the builder through the DATABUILDER macro rather than the existing helper, because the helper runs to completion and I need a process I can kill. I will keep the wholeness check as a static helper next to the existing ones, so the test slot reads simply.